Voices that synthesize from HMMs, such as the embedded_hmm method, need a full-context label on every specification item. Right now the label step is a stub. It logs an error and fails, so those voices fail every request. We want the step to actually build the labels: the phone context plus one coded field per linguistic feature. Requests should only fail when the voice configuration or the item data is genuinely unusable.

Today AddFeaturesToUtterance only logs an error and returns false. That was deliberate, so that voices needing labels would fail rather than speak without them. Now I have to define and document what the label really is. The phone context comes first, "^L-C+R=" for a triphone, or "<LL^L-C+R=RR>" when hmm_quinphone_context is set. After it comes one "/<code>:<value>:" field per entry of the item's "mf" map, in the byte order of the keys, which gives a deterministic label. I derive each code from the key "level+relation+feature", or "half+level+relation+feature" for diphone units. I look up the feature's code in hts_features, add the relation and the level letter as prefixes, and add "0" for the left half. A key with no "+" names the item's own feature. Values must be escaped so the question wildcards cannot match inside them.

Failure needs to distinguish two cases. If hts_features or unit_type is missing, nothing gets labelled. If a bad item is found partway through, the items before it keep their labels. An empty stream gets no labels and should not be treated as an error. The header comment and the method contract both have to say this. The test should pin a two-item phone stream to exactly "^sil-p+a=" and "^p-a+sil=", which confirms that silence fills the edges.